Template and fallback-list files for a session whose texts use a double-byte character set, such as GBK or CP949, are sometimes read wrongly. A file saved in that set without a byte-order mark can still be valid UTF-8 by chance. Names like "强效" or "징 Pro" are then taken as UTF-8 and come out garbled. Readers also fall back silently to windows-1252 when a caller forgets to pass the session's character set. Files need to be read in the right set every time, so that effect names and ids match.

Today an unmarked file counts as UTF-8 whenever its bytes are valid UTF-8 and at least one byte is above 127. That rule works for one-byte code pages, where such text is almost never valid UTF-8 by accident. It fails for double-byte sets. GBK "强效" is the bytes C7 BF D0 A7, which also read as UTF-8 "ǿЧ", and the CP949 bytes for "징" read as UTF-8 "¡". The detection needs the session's set. In a double-byte set, text counts as UTF-8 only when all its characters exist in that set. If every non-ASCII character takes just two bytes in UTF-8, the text must also fail to decode as the set's own 8-bit text. I'm putting that rule in a new IsUnmarkedUtf8 next to IsUtf8BeyondAscii, and updating the header comment here to say so.

The charset matters in several places: ReadEffectTemplate, ParseTemplateDescriptor, FallbackFields, ParseFallbackLine and ReadTemplateLines. I'm removing the `= {}` default from each of them. A call that forgets the set should fail to compile rather than fall back to windows-1252 without a word. I considered keeping the defaults and checking call sites by hand, but a compile error catches every caller, including ones added later. Callers that really mean windows-1252, such as the shipped-template tests, now pass "" explicitly. The other callers in the project still need a look so each one passes the session's set.

Tests should cover these cases. In GBK, the bytes of "强效" are read as GBK text, not UTF-8. In CP949, "징 Pro" keeps its own bytes. A real UTF-8 file in a double-byte session is still converted. With a one-byte set, the behaviour is unchanged.